The AVX antialiased wave-shape path takes the shape's kind as a runtime argument, so the per-group loop over four lanes is compiled once for all kinds. The choice of integral is therefore never fixed for the compiler. Since the kind does not change inside a call, the vectorised loop should not test it per group. Output must stay the same for every kind, with or without the unison bank's phases, and callers must not change.

Right now `wideAntialiased<bankPhases>` is a single AVX-targeted function that takes `int kind` next to the shape, edge, integral, phase, step and mirror arrays. It returns the index it reaches, which lets the scalar code finish the tail. The kind is passed in at run time, so the compiler can't specialise the inner loop on it. Wherever the loop uses the kind to pick an integral, that choice is effectively made again for each group of lanes, even though it is constant for the whole call.

My plan is to make the kind a template parameter of the AVX body, which I'll rename to `wideAntialiasedOf<bankPhases, kind>`. The original name and signature stay as a thin dispatcher that switches on the kind once: case 1 and case 2 get their own instantiations, and everything else goes to kind 0. Callers keep calling `wideAntialiased` exactly as they do now, so nothing outside needs editing. The alternative is hoisting one branch per call and writing three loops by hand, but that duplicates the vector code, while the template keeps one source. The dispatcher doesn't need the AVX target attribute because it only branches. The body keeps the attribute.

I still need to check the body so that every use of `kind` is a compile-time comparison, ideally `if constexpr`. I also need to confirm that kinds other than 1 and 2 really behave like 0 today. Otherwise the default case changes behaviour. A test should compare the output and the returned count against the scalar path for kinds 0, 1 and 2, with `bankPhases` both true and false, including n values that are not a multiple of four.